The decimal parser stores pointer differences (digit and fraction-digit counts) in `long`. On Windows `long` is 32 bits while pointer differences are 64 bits, so the Windows build is not clean. The parser should build without narrowing on every platform we target and parse exactly as it does now.

`parseDecimal` walks from `start` over the integer digits and keeps `p - start` in a `long` named `count`. It keeps `decimals` the same way after the decimal point. That subtraction yields `std::ptrdiff_t`. On Linux `long` is also 64 bits, so nothing goes wrong there. On 64-bit Windows `long` is 32 bits, so the assignment narrows. MSVC probably warns about this, and in principle a run of more than 2^31 characters would truncate. The Windows platform code is being filled in right now, so this header has to compile cleanly there too.

I could cast to `long`, but that only hides the truncation. `int` is worse. Declaring both counters as `std::ptrdiff_t`, and including `<cstddef>` so the header names it directly, matches the type the subtraction actually produces. The header's promise that nothing throws or allocates is unaffected. I still need to check the rest of `parseDecimal` where `count` and `decimals` feed comparisons or exponent arithmetic. Any comparison against `int` constants or any mixing with unsigned values could now raise sign or size warnings. A test should pin down that the parse results are unchanged: integer digits only, a fraction, an empty fraction, and no digits at all. It should also confirm the header compiles on both platforms without narrowing diagnostics.